Rows in a poll window can only be given a data type of their own by importing a register map or through code. A user has no way to pick some registers in the grid and say "these are a big-endian float with unit °C" or "show these with the window's display format again". A "数据类型" (Data type) command is wanted in the grid's context menu and the window menu. It should apply to the selected read-register rows and offer a live preview of the first row's value. Typing several registers at once should give one value per span, not one per row. The selection should survive the change.

Today the view's command handler knows Decode, Trend, the copy/CSV commands and the window commands. Anything else falls through to the document. The document already holds per-address row types in `rowTypes` keyed by protocol address, and it can replace them and redraw. There is just no user-facing way in. The context menu array ends with the Decode and Trend entries after a separator. I'll put the new RowType entry there and grow the array from 13 to 14. The window menu gets the same item next to 解码助手.

For enabling, I'll reuse `SelectedDecodeItems()`, the same notion of "selected poll items" the decode helper uses. Types only mean anything on read polls of registers. If that helper already returns empty for coils or write polls, the update handler is just `!SelectedDecodeItems().empty()`. The dialog needs a starting type. I'll use the first selected row's own type if it has one, else the type that matches the window's display format via `RowTypeOfFormat`. It also needs a label for the rows: one address, or "first … last (n 行)". The dialog also takes a preview callback. The callback re-reads the document model each time rather than capturing a snapshot, so the preview follows polling. It returns empty while `valuesUnknown`, and it clamps the word span to both `words.size()` and a non-negative `def.Length` before calling `TypedText` for the first item.

The real question is how one chosen type spreads over many selected rows. Writing the type onto every selected address is wrong for multi-register types. Four rows as Float would give four overlapping floats. So I'll put that rule in a pure function next to the typed-items code, `TypesOverSelection`. It walks the sorted items and places the type at the first one, then skips the rows the value spans. It places it again at the next item at or past that span. Selected rows inside a span lose any type of their own. With no type, every selected row is cleared. Addresses outside 0..0xFFFF are skipped. Gaps in the selection restart the count from the next selected item at or past the span. This is easier to unit-test than logic inside the view.

After the dialog is accepted, the document rebuilds its views, which probably resets the grid selection. So I'll save `selectedCellRange()` and `focusCell()` first. After `ReplaceRowTypes` I'll restore them, but only when both corners are still valid cells, since the layout could change. The function returns whether anything changed. A cancelled dialog returns false and leaves the types alone.

Other places need updates too. The menu resource gets the entry. The list of every window used by the generic widget tests needs a `RowTypeDialog` constructor so it is covered with the rest. The dialog itself has to expose its reading box, scale, decimals, unit, preview, OK and restore controls for tests.

Tests should cover the spreading rule as a table. Cases: a float over four rows gives two entries, a float over a gap, a three-register text, a 16-bit type on every row, and clearing back to the display format. Each case also checks that rows outside the selection are kept. An end-to-end slave test should select items 3..6, choose Float ABCD, and check that OK is disabled at scale 0. It then sets unit °C and one decimal and checks the preview reads "21.5 °C". After OK there should be two row types, item 4 shown blank, and the selection intact. Cancel should change nothing, and restore should empty `rowTypes` and bring back 16812.